After installing, an administrator cannot ask lerk-tool which version it is. They also cannot find out where the programs look for their help pages, report templates and service tools. Today those locations are just the program directory or subfolders of it, with fixed names. That is awkward when files are installed elsewhere, and it is hard to check that an install is complete. I want `lerk-tool --version` to print the version and the three resource directories, exactly as the programs themselves resolve them. The GUI program should also answer a version option.

Right now each consumer works out its own resource location from QCoreApplication::applicationDirPath(). HelpTopics::defaultDirectory appends "help". TTiskFastForm::programDir is the base for template names that carry a "frf/" prefix. IndexRebuild::toolPath appends "SERVIS/PDXRBLD". Because these are scattered, there is no single answer a tool could print. Printing applicationDirPath plus guessed subfolders in lerk-tool would drift as soon as one consumer changes. So I'll route all three through a shared ResourceDirs::directory(Kind) and have lerk-tool print the same calls. The parameters then take the resource directory itself. The template names lose their "frf/" prefix, programDir becomes templateDir, and programDir becomes serviceDir in registerMaintenanceWindows and IndexRebuild. Each lookup keeps its existing override-or-default shape.

In the tool, `--version` has to be checked before a Session is built. Asking for the version must not touch or need the configuration directory, and it returns 0. It sits after the existing help/empty-args branch, so `--config DIR --version` probably still works if the config option has already been consumed by then. That needs a look. The output shows LERK_VERSION alongside AppInfo::Name and AppInfo::Version. Paths go through toNativeSeparators so Windows admins see familiar paths. The usage text gets a line describing the option. In main, I set the application version and add parser.addVersionOption().

Tests: the deletion test that starts the index rebuild now has to pass the SERVIS subdirectory explicitly, since the tool path no longer adds it. A tool test should check that `--version` exits 0 and prints the three labelled lines.